When a picture is renamed or erased, the memo file gets rewritten. If another window or a script appends a line to it at the same moment, that line can be lost. Rewrites and other writers should take turns, so that no appended line goes missing. When another program holds the memo file's lock for too long, the file should be left as it is and the reason shown. The test helpers need a way to simulate that situation.

The memo file code in details/memofile is gaining an exclusive flock on a lock file that sits next to the memo file, found through memoLockPath. Writers wait on that lock for as long as memoLockPatience allows. The tests need two things. First, they must hold the lock the way a foreign program would, so they can check that a rewrite gives up and reports why. Second, they must not wait seconds each time that happens. So the test support file gets an RAII holder. It opens memoLockPath(memoPath) with O_CREAT and O_CLOEXEC, then takes flock LOCK_EX | LOCK_NB. It also records whether it got the lock, so a test can assert held() before relying on it. Closing the descriptor in the destructor releases the lock. I'm using a plain open here, not fs::openRegular, because the helper only has to behave like an outside locker.

The second helper saves memoLockPatience in milliseconds, sets it to 200 ms, and restores the old value when it is destroyed. This keeps it from leaking into other tests. I'm assuming memoLockPatience is a mutable std::chrono::milliseconds exported from details; that still needs a look. Tests should pin down three things: a held lock leaves the memo bytes unchanged and produces a message, appends made while a question dialog is open survive, and a concurrent flock(1) script loses no lines.